Selecting sequences one after another on a loaded scene eventually fails with the vertex limit. Each selection's skin arrays and bone weights count against the scene's budgets and are never handed back. Repeated selection should always work. Also, the file's header version should be kept so callers can read it.

Today the file class holds the skin arrays and two budgets: Budget for entries and Weighings for bone weighings. SelectSequence swaps the old skin vectors out, then WeighFigure takes fresh amounts from both budgets. Freeing the vectors never lowers either budget's used count. So every selection adds to the total until Take raises. The budgets can only take, not give back. I need the file to remember what the current selection took, so the next selection, or a failed one, can return exactly that amount. I'll keep two counters on TAni8File, SelectionEntries and SelectionWeighings, and add a Release to TVertexBudget. WeighFigure should set them through a guard that runs however it ends, so a throw mid-way still records the partial charge. Subtracting from the total is wrong because the budget is shared with the load.

I'm also adding Version, filled from the parser after ReadDocument. It stays empty when the header has none. A test should select sequences many times without hitting the limit, and check that Used() comes back to the same value each time, including after a selection that throws.